The rule row's child widgets, such as the extension field, app button, restore and delete buttons, enabled switch and drag grip, carry no names. Tests and accessibility tools therefore have no stable way to find them. Today they depend on public accessor methods in the row's header. Give each widget a stable name so it can be found by name.

RuleRow builds its children in the constructor. Only the row itself gets an object name ("ruleRow"). The header currently exposes accessors such as extensionField(), appButton(), deleteButton(), enabledSwitch(), appLabel() and grip(), and those exist mostly so tests can reach inside. That widens the class's public surface for test-only reasons, and accessibility tooling gets nothing from it. I will set an object name on each child right after the row names itself, using short names like "extensions", "appButton", "restore", "delete", "enabled", "appName" and "grip". The same treatment goes to MainWindow, SettingsWindow and AppChooserDialog so the approach is consistent.

With names in place, the header accessors can go. Every caller then has to move to a name lookup. The tests will use a find<T>(parent, name) helper from a support header. Anything outside the tests that still calls the old accessors needs a check. The names become a contract, and the tests pin it down: find<QLineEdit>(row, "extensions") has to return the live field, and the same goes for each button.